The reports bench needs a way to time the daily profit-and-loss report for a year against raw statements, on the same generated cost data at 100k and 1M rows that the cost computation bench already uses. That bench's setup is private to its own file: the cost data seeding, and a loop over the two sizes that prints the ratio and the resident memory the runs added. A second report would have to copy all of it. The setup and the measuring loop should be reusable by other report benches, and the existing cost bench's behaviour and figures should stay the same.

Today withCostData sits in an anonymous namespace, and benchCostComputation holds the whole measurement. For 100k and 1M rows it opens a database, runs the caller's prepare and then withCostData, and takes a warm median of the procedure. That median covers one call of exec dbo._Sp_BahayTamamshodeh_Report with fixed arguments, followed by Delete_BahayTamamshodeh_Danger on the newest Tsp_BT_Master ID, though only the report call is timed. It reads resident memory before and after. It then takes a warm median of the summed rawStatementMs over kRawCostAggregates and prints a per-size line and a final memory line. Only two things in it are specific to the cost report: the timed call and the raw SQL list. The rest applies to any report computed from the same cost files.

The profit-and-loss bench being added elsewhere wants the same data and the same comparison. So I am splitting the function along that line. A new costFileBench in vemak::reportbench takes the program, the prepare callback, a display name, a callable that returns milliseconds for one run, and a vector of raw SQL strings. It contains the loop, the memory sampling and the printing. withCostData moves into vemak::reportbench too, so other bench files can call it. Both are declared in ReportBench.h, and this file now includes that header instead of BenchSupport.h. The shared header probably still pulls in what BenchSupport.h supplied, but I should confirm that this file still compiles.

kRawCostAggregates stays in the anonymous namespace. It belongs to the cost report, and benchCostComputation turns it into a std::vector<const char *> from std::begin/std::end when it calls the helper. benchCostComputation keeps its global signature, because the dispatcher in main declares and calls it that way. It becomes a thin wrapper that passes "_Sp_BahayTamamshodeh_Report" as the name and a lambda doing the same timed exec plus the untimed cleanup delete.

I considered a small interface or template for the per-report part. A pair of std::function and vector arguments is simpler, and the virtual-call overhead sits outside the timed region, because elapsedMs wraps only the exec inside the lambda. Passing the raw statements as a vector rather than a fixed array lets each report supply a list of any length.

Edge cases. The early return of 1 when the database, prepare or withCostData fails has to stay inside the loop exactly as it is. The cleanup delete must stay outside elapsedMs, or the cost figure would change. The per-size line keeps its format, with the name coming in through %s. The summary line's wording becomes generic, "the runs added" instead of "the computations added", since it now serves more than one report. Anyone reading the output for the old phrase will see the change. The local variable raw is renamed rawMs, so it no longer clashes with the new parameter called raw.

For checking, --cost should print the same two per-size lines with the procedure name, comparable timings and the flat-memory summary. The new --profit bench, once it exists, should produce the same shape of output through costFileBench. A run of each at both sizes shows whether the refactor has shifted any measurement.